A few lines in the texture-loading code, such as the channel extraction in ResizeLinear and the mip-level count computation in CreateTextureFromFile, run past the width limit the rest of the codebase uses. The related image decoders, sound synthesis and tests have the same problem. Reformat them so the project reads consistently under its formatter's column limit, with no change in behaviour.

Three statements in this file are wider than the project's column limit. In ResizeLinear, the inner loop declares ca and cb on one line and cc and cd on another, and each line casts two shifted, masked channel values to float. In CreateTextureFromFile, the count line takes the smaller of texture->Levels() and the number of decoded levels. I am wrapping all three. The declarations keep their pairing, with each pair split after the comma and the second name aligned under the first. The min call moves to a continuation line after the equals sign. Splitting each pair into separate declarations would also work, but keeping the pairs is probably closer to what the formatter produces, so reruns stay stable.

This is whitespace only. The casts, shifts, masks, the interpolation with tx.f and fy, and the clamp stay exactly as they are. The sibling files get the same treatment: the decoders, the synth switch and enum, and the test helpers. The include order swap there is a separate matter that still needs a check that jpeglib.h compiles after jerror.h. No new test is needed here. The existing resize and texture tests should pass unchanged, and a formatter check should report no changes.